When a queued network request is cancelled, it is settled on a queue thread. If the process is already shutting down at that point, that settling step can still try to run work on the main thread. Tests currently work around this by sleeping until the queue drains. Shutdown should be tolerated without such waits, so tests and applications can simply reset the queue and exit.

In the twice-add test, after `queue->reset()` the cancelled request finishes on a queue thread. The test then polls `operationCount()` for up to 500 iterations of 10 ms before it returns, because otherwise the process could end while that thread is still settling. The likely hazard is in `performOnMainThread`. If it is not already on the main thread, it goes to `RunLoop::main()` and posts, or waits, even when the application object has already been torn down. No main thread will ever run that call, so a waiting caller could hang, and touching the run loop during teardown is risky.

The fix belongs in `performOnMainThread`, not in every test. It should return early when `QCoreApplication::instance()` is null. A late call from a request still settling is then dropped, which is harmless because the process is ending. With that guard in place, the test no longer needs the sleep loop or the `<chrono>` and `<thread>` includes. The test should still check that a second add is refused: `requestsCount()` and `operationCount()` both stay at 1. It then just resets the queue and exits cleanly.